The code that turns the current view into a scene to draw is copied by hand in more than one place, and the copies already disagree: the still-image path skips the drag-start scale and centre. Every scene built from the view should carry the same view fields.

Today Tvorlixform::scene() copies about a dozen fields from ViewState into a FrameScene one at a time: scale, the three angles, the view centre, and the saved scale and centre. The stillscene helper in another file copies the same set by hand, but stops after the centre. This drift is the cause: any new view field has to be added in several places, and one copy has already missed the saved values. I will put the copying in one static function on FrameScene, fromview, that takes a ViewState. Both callers will build their scene from it and then set only their own extras. Tvorlixform sets drag state and logo; stillscene sets extents.

I am putting the function's body in the renderer source, not in the header. That way the header only needs a forward declaration of ViewState, and only the source file has to include view/viewstate.h. One side effect: stillscene will now fill in savedscale and savedx, savedy and savedz, where before they kept their defaults. Those fields are probably read only while dragging, but I still need to check how renderframe uses them. A test should build a ViewState with distinct values in every field. It should then check that both the form's scene and the still scene carry all of them, including the saved copies.